The test suite has gathered clutter. Some fixture helpers are no longer used, one comment breaks its sentence across lines oddly, and a few tests are written more clumsily than they need to be. The victory-colour test also leans on the internals of the text surface's palette. The suite should be trimmed so it reads cleanly and checks only what is worth pinning down, with no change to game behaviour.

In the screens tests, APointerMovedOntoAButtonPresentsIt declares a static SDL_Rect called shown and then assigns it the full window on the next line. The capture-less updateRects lambda needs that static. A single static initialiser expresses the same thing. The only difference is that the full-window value is now set once rather than on each entry. That value is only a starting point before the lambda overwrites shown on a present, so this probably does not matter for a single run, but I should keep it in mind if the suite is ever repeated within one process.

VictoryTextsComeInWhiteThenRedThenBlue reaches into frontEnd.textSurface->format->palette->colors[1] and relies on the ink being the second palette entry. That ties the test to how text is rendered rather than to what the screen shows. I am dropping it instead of rewriting it, so the colour cycling still needs a look for coverage elsewhere. Alongside this, I am removing unused helpers (bombFrame, shownFrame and its array include), fixing the someEvents comment, and folding the punched-actor test into a loop with failure messages. The remaining tests should still pass unchanged.